Running the Orbelín-to-Vetrana import (`importar`, or the importar button) gives no account of what happened to the timetable. Lessons or rows that are dropped or changed on the way go unreported, and nobody can see afterwards how the run ended. The other direction already produces a conversion report. The import should produce one too. It should name each row that is left out or altered and give the run's result. The report should be shown in the window, or written where `--informe` asks, so users can trust the converted timetable.

Today `BImportarClick` picks the file and hands `RunToTheEnd` a closure that calls `WriteResult(state)`. `WriteResult` locks the exchange folder, opens the tables, prepares the run, and calls `WriteTimetableDocument` with the document, tables, run and result file. Whatever the writer decides about individual rows stays inside it and is lost, so nothing can report it. Judging by the tests, the export direction already builds a report through a base report, a findings collector, and a `RunToTheEnd` overload. That overload takes the base and a closure that builds the final report.

I want the same shape for this direction. The timetable writer should take a `TimetableObserver`, and `WriteResult` just passes one through. In `BImportarClick` I build the base with `ReportBase(state, report::Direction::kOrbelinToVetrana)`. Then I choose the observer: a `TimetableReport` collector when `ReportIsRead(state, host)` says someone will read the report, otherwise `IgnoreTimetable()`, so the findings are not gathered for nothing. I call the `RunToTheEnd` overload with the base, keep `kNothingWritten`, and pass a lambda that calls `report::ReportOfTimetable(base, findings)`. I could make the observer optional or return findings from `WriteResult`, but an observer reference matches how the writer already streams its work and keeps `WriteResult`'s stop message unchanged. The collector is a local that outlives `RunToTheEnd`, so the lambdas may capture it by reference. A run that stops at a check or errors out should still get a report carrying the base and its result. I expect `RunToTheEnd` handles that, but I still need to check it does.

The CLI needs `--informe` on `importar`, probably through `AddInformeOption`. The test should run `importar --informe` over the review fixtures. It should check that the file begins with the UTF-8 BOM and "Informe de la conversión" with CRLF, and that every "  Fila N: " line from `revisar-horario` appears in it.